Opening a data file misjudges its encoding. A Shift_JIS file of half-width katakana that happens to pair up as valid UTF-8 (ﾐｶ reading as ж, for example) is taken as UTF-8 without a word. Even with Shift held, no question comes when the last such character is a half-width kana. Only the file's first few megabytes are examined. When the user is asked, the question gives no hint of what is at stake, and it is asked again on every open. Separator detection also trusts the first record alone. Both guesses should use the whole file's evidence, and the question should show the text at stake.

Today DetectTextEncoding looks at only the first kEncodingSampleBytes, which is 4 MiB. If those bytes are well-formed UTF-8 throughout, the file is UTF-8, and an all-ASCII sample keeps the first guess. The user sees kEncodingQuestion only when Shift is held and ReadsAsShiftJis agrees. That helper walks the bytes as Shift_JIS and refuses the doubtful case when the last multi-byte item is a half-width katakana. So "\xC3\xA9" with Shift held asks nothing. A CSV whose only Japanese is half-width kana, such as D0 B6 (ﾐｶ), is silently read as Cyrillic. Only bytes that are not UTF-8 lead to decoding both ways and counting losses with DecodingLossesOf.

The cause is that "valid UTF-8" is treated as proof, when short Shift_JIS text often is valid UTF-8 too. Tuning ReadsAsShiftJis would not fix that, because the doubt is about which reading makes sense, not which one parses. So for a file that reads whole both ways, I let the runs of non-ASCII bytes vote through a separate EncodingVotes unit. A three- or four-byte character counts for UTF-8, and so do accented Latin letters inside Latin words, as in café. Letters standing alone, or two scripts side by side, count for Shift_JIS, which is what half-width kana read as UTF-8 look like. Votes that all go one way decide. Mixed votes, no votes, or Shift held bring the question.

The whole file has to be read, not a sample. A file can be UTF-8 for 4 MiB and show a Shift_JIS-only byte later. I stream from the first byte of 0x80 or more, since ASCII before it tells nothing. Two outcomes decide without the votes. Bytes that are not UTF-8 still go to the loss count, with UTF-8 winning a tie. UTF-8 that cannot be Shift_JIS is UTF-8 at once. That covers a byte that starts no Shift_JIS character, and also a character the host cannot map, such as 85 40.

The question itself needs to show what is at stake. FirstDifferingField reads a window of up to kShownFieldBytes on each side of the first non-ASCII byte. It cuts that window at a tab, comma or line end to get the field. The field is then rendered both ways the way its readers would render it, cut where they cut. If the file got shorter after the scan, the window simply holds what it can. The answer is kept for the session together with the path and an FNV-1a key of the field. The same file is then not asked about again unless Shift is held. Keying on the field, not just the path, means an edited file is asked about again. The header comment for kEncodingQuestion and DetectTextEncoding's contract have to describe all this. kEncodingSampleBytes goes away. The benchmark then reports the file's real size instead of the sample size, since the whole file is now read.

DetectSeparator has the same one-sample weakness. Today a tab anywhere in the first record gives 1, otherwise a comma gives 2. A header record that disagrees with the body can probably mislead it. I will sample up to kSeparatorSampleRecords (100) records. A separator found outside quotes in every non-empty record wins, the tab when both qualify. If neither qualifies, or the records are empty, the result is kDataEndOfFileErr and the extension decides, as before.

Tests should pin these cases. ﾐｶ in a cell of its own gives Shift_JIS without asking, and with Shift held it is asked, showing "ж" and "ﾐｶ". café gives UTF-8. é alone is asked, showing é and ﾃｩ. café plus ﾐｶ is mixed and asked, showing the café field. The unmappable 85 40 case gives UTF-8. The expected question text must carry both readings.